The letter composer is gaining DIN 5008 Form A and Form B layouts beside Layout 1 and Layout 2. The benchmark suite only times the long letter in the older layouts, so we have no number for the new forms. Their costs are higher: they place an information block, a postal note, enclosures and a distribution list, and they add "Seite n von N" to every page. We want the long letter timed in all four layouts under the same conditions, so that DIN composing can be kept within about 1.2 times the cost of Layout 1.

The benchmark file already times composing the long letter at 600 dpi. It builds a page with imageAt, a QPainter and a PainterCanvas, then calls composeLetter inside the state loop. LayoutKind now has DinA and DinB alongside Layout1 and Layout2. The DIN forms do more work. They place the information block beside the address, put the postal note in the window, list "Anlage"/"Verteiler" after the signature and label every page. Unless the letter carries those parts, a DIN run would measure little more than the plain body.

I am writing one parameterised benchmark instead of four copies. DenseRange(0, 3) indexes a static table of kinds with a matching table of label names, which puts all four layouts in one output column for direct comparison. I clamp the range to 0..3 so the index cannot go past either table. The letter is bench::longLetter() with a three-entry info block, one postal note, two enclosures and one distribution entry. The same letter goes through every layout, so the difference is only the layout. I pass PageGeometry{4961, 7016, 600, 1} using the new constructor. Its sheetOrigin and sheet keep their defaults, and an empty sheet means the page is the whole sheet, so the DIN sheet offsets stay at zero.

I record pageCount as a "pages" counter. A layout that is slower only because it runs to more pages then shows as such, and a layout that is suspiciously fast because it composed fewer pages becomes visible. The 1.2 times bound stays a stated expectation in the comment. A benchmark cannot enforce it, so it has to be judged by reading the results.